Concurrent BLAS kernel calls from several workers can race inside the library's internal buffer handling, and nothing today lets a test confirm that those buffers are taken under a lock. Nothing reports which kernel set is active either. I want both to be observable, so that thread-safety can be verified and kernel-dependent results diagnosed.

The header today declares only the wrapper entry points, such as gemm with its Op flags, plus the Triangle and Diagonal enums. Callers cannot learn which kernel set the library picked at runtime, and they cannot check that the library's buffer requests pass through our locked allocator. If that routing silently breaks, concurrent products from several workers could share buffers and corrupt results without any visible error. I am adding two queries to the header. kernel_set returns a name such as "SkylakeX" or "Haswell". guarded_buffer_requests returns a count, where zero means the lock is not in place. A counter is better than an opaque boolean because a test can compare the value before and after a call. Both functions still need definitions in the implementation file, and the allocator hook there has to increment the counter under the same lock, probably as an atomic.

The test should take a count, run a 300×300 product through product_views, and expect the count to grow. A 300×300 product is probably large enough to make the library request buffers. The LU thread-count test also gains a size of 2048 and limits the right-hand sides to at most 200 columns, which keeps the bitwise-identity check affordable at the larger size while exercising buffer use more heavily.